The save-interruption test is flaky on loaded machines. It starts the continuous-save process and kills it after a fixed random delay. If the process starts slowly, the kill can land before it has saved anything, and then the iteration exercises nothing useful. The kill should fall at a random moment after the saver has actually saved at least once. If it never saves within a reasonable time, the test should fail with a clear message.

Right now each of the 50 iterations forks the saver with its stdout sent to /dev/null. It sleeps a random 20000–160000 microseconds, sends SIGKILL, and then checks that the process died by the signal and that the work file is either old or new with no orphans. That random delay starts counting at fork, not at the first save. On a busy machine, exec, program startup and opening the database can eat the whole window, so the kill may land before any save happens. The interruption then isn't really tested.

The program already writes to stdout, and the cue I'm relying on is that it prints something for each generation it saves. So instead of discarding stdout, I redirect it to a pipe. The parent closes the write end and uses poll on the read end to wait until the first output arrives, with a 60000 ms cap. Only then does it apply the same random sleep before killing. That keeps the random kill point but measures it from the first real save. Polling a pipe avoids adding a new signalling channel.

Edge cases matter here. The child must close the read end. The parent must close the write end, otherwise EOF never arrives. The parent must also always close the read end after waitpid so descriptors don't leak across iterations. The timeout result is checked only after the process has been killed and reaped, so a failed assertion doesn't leave a zombie or a stray saver behind. The test then asserts both that a save happened within a minute and that the process was terminated by the signal.